varnel has no JSON colouring today. A file named a.json falls through to the HTML default. Common configuration dot-files such as .eslintrc and .babelrc have no extension of their own, so only their extension-less names could identify them, and they are read as HTML too. I want JSON to be a language that can be picked with --language. It should also be chosen automatically for .json, .map, .jsonc, .json5, .webmanifest, .geojson and .har files, and for .babelrc and .eslintrc by whole name. The language list, the error messages and the help text should show it.

At present LanguageForFile takes the text after the last dot of the base name as the extension. A name that only starts with a dot gets no extension, and the loop skips every kind when the extension is empty, so the first language, html, wins. The catalogue has languages for html, css and javascript only. Extensions are listed blank-separated without dots. With that rule a kind cannot claim a dot-file like .eslintrc. I'll add a JSON scanner entry to kCatalogue after the JavaScript one. For the dot-files I'll let an extension entry that begins with a dot stand for a whole file name. Each entry is compared with the letter-case-folded base name when it starts with '.', and with the extension otherwise, and only when there is an extension. This keeps the existing data format and adds no second table. LanguageList then has to stop adding its own dot for such entries, or it would print "..babelrc".

The edge cases belong in the scanner test. ".eslintrc" and "a/.BABELRC" give json, so path and case are ignored. ".eslintrc.js" stays javascript because its extension is js. "x.eslintrc" and "eslintrc" stay html, so a whole-name entry never matches as an extension and the dot is required. "app.js.map" gives json because only the last extension counts, and "a.json" moves from html to json. The test should also check the updated LanguageNames, the unknown-language message and the exact LanguageList line for json.

The longer name list reaches the usage text, which substitutes {languages} on the --language line. That line could grow past 80 columns, so UsageText should wrap the names under the explanation's indent. I'm also rewording it to "auto (by file name)". The command-line tests currently hard-code the language list. They should build it from Languages().LanguageNames() and LanguageList() so that later languages don't break them. A JSON benchmark is worth adding as well.